On macOS, running an external command fails outright when the tool itself was started with standard input or standard error closed. The spawn is asked to pass on a descriptor that does not exist, and it refuses. The child should instead simply not get that stream. The open standard descriptors should still be inherited as before.

Today the Apple branch of startCommand sets POSIX_SPAWN_CLOEXEC_DEFAULT and calls posix_spawn_file_actions_addinherit_np for STDIN_FILENO without any condition. It does the same for STDERR_FILENO when standardError is Inherit. If either descriptor is closed in the tool, macOS makes the whole spawn fail, so the command never runs. A stream that is closed in the tool should just stay closed in the child. I'll check each descriptor with fcntl(fd, F_GETFD) and pass on only the ones that are open. Standard input is always a candidate; standard error is a candidate only when it is inherited rather than captured.

I'll put the choice in a small helper, inheritedStandardDescriptors(StandardError), declared in the header. The Apple path loops over its result, and the helper can be tested on any platform instead of only through a macOS spawn. There is one edge case. When input is closed, the pipe may be created on descriptor 0, and the existing test says the child must not get it there. The helper's check should probably run before that pipe exists, and I need to confirm that ordering. The tests should pin down these results: with fd 0 closed, Inherit gives {2} and Captured gives an empty list; after restoring it, Inherit gives {0, 2}.